The access-specifier labels in the CFidbClient header (public, protected, private, including those in the nested MUpdateFiListEventHandler and MUpdateFiItemEventHandler classes) sit flush with their class's indentation level. This breaks the project's formatting convention, where labels are indented a couple of spaces inside their class. The header should be reformatted to match, so format checks pass and future diffs stay free of whitespace churn.

Right now every access label in this header starts at the same column as its class keyword: public and private in CFidbClient at column zero, and public and protected inside the two nested handler interfaces at four spaces. The members themselves are indented four spaces per level. The house style, probably enforced by a formatter setting for access-modifier offset, places labels two spaces in from their enclosing class. So I shift each label by two spaces: top-level ones to two columns, nested ones to six. Member declarations, comments and the protected defaulted destructors stay exactly where they are.

This is purely whitespace, so it changes no declarations, access levels or behavior, and no test is needed beyond a build and the formatter's check coming back clean. I could re-run the formatter over the whole tree instead, but keeping this change limited to the labels in this class keeps it easy to review. Other headers with the same pattern may need the same treatment; that still needs a look.